Saving a project while the duplicate page shows groups found by the duplicate engine does not keep those groups. They live in no database, so the saved file cannot bring them back. Saving should keep every group, each copy, and which copies are marked for removal or already removed.

Today SaveProjectFile, for a project path other than the working database, has the back end copy the working database with BackupMusicLibrary. That works for library tracks, whose rows are in the database. The duplicate engine's groups exist only as rows in the CDuplicate tree, so the saved project loses them. I will have the duplicate page hand its groups over in the form a loaded duplicate project already takes. The header gets a forward declaration of ProjectRow and a GUI-thread EngineProjectRows. Each copy becomes a row carrying its group's repeat id (the group index plus one). Its state gets MF_Duplicate when it is ticked or already removed, and its MF_RemovalApplied bit is kept. I considered pushing the groups into the database first. Writing rows straight into the target through WriteProjectRows keeps the working database untouched.

There are some edge cases. Pending groups must be flushed before the tree is read. If any copy is not bare or has no record, the view holds library tracks, and the function returns an empty list. The caller then falls back to the backup, and it asks only when m_iResultType is 4. A test should check that ticked copies and removed copies come out marked for removal, that unticked copies stay unmarked, that the group ids are right, and that a library view gives no rows.